The display worker sleeps for 1 ms in a loop while it waits for frames, so it wakes about a thousand times a second even when the stream is idle. It also only sees a new frame or a stop request on its next poll. An idle consumer should cost nothing. It should react at once when a frame arrives or when it is asked to stop. A test should catch any lost wake-up.

At present CFrameChain is a deque behind a mutex, with Append, PopFront, Count and Clear. Nothing in it lets a consumer block, so CDisplayWorker::PollPause just sleeps 1 ms and looks again. The fix is to put a condition variable on the chain. Append notifies it after releasing the lock. A waiting call blocks until the chain holds a record or a stop flag is set, with a time limit as a backstop. A separate wake call locks and then notifies, so a stop set just before it is never missed. That matters because the predicate reads the flag under the same mutex. The worker sets m_stopRequested, wakes the chain and then defers to CWorkerThread::RequestStop. I keep the wait inside the chain rather than adding a second event in the worker, because the chain already owns the lock that guards the records.

The test has to pin down a few cases. A record that is already there should return true at once, even with a 0 ms limit. An empty chain should return false once the limit runs out. Then, over many rounds, a frame appended from another thread and a stop set from another thread must each end a 60 s wait well under 30 s, so a lost notification shows up as a hang or a failure, not as a flake. Each round pops the frame or resets the flag, so the next round starts clean.